Some stored text, probably what the new cash desk window reads for a chosen document series, is in the old DOS Kamenický encoding, so Czech letters show up garbled. Text should convert both ways between Kamenický and cp1250, so it displays correctly and is written back in the form the files expect.

Today the storage namespace only has helpers such as CeskyKlic for building sort keys, and nothing maps Kamenický bytes to the cp1250 letters the rest of the program works with. I'll keep a single function-local static string listing the cp1250 letters for Kamenický 0x80 through 0xAB, built through platform::cz so the table stays readable Czech. I still need to confirm that platform::cz yields one byte per letter, because the lookup relies on index and byte lining up. ZKamenickeho replaces each byte from 0x80 up to the table's end with its letter. DoKamenickeho finds each high byte in the table and writes 0x80 plus its index.

For edge cases, ASCII passes through untouched in both directions. Kamenický bytes past the table, and cp1250 bytes with no Kamenický letter, are left as they are rather than replaced. A test should pin a round trip of a word using háčky and čárky, ASCII passthrough, and a byte above the table staying the same. Callers, probably the new cash desk window, still need to be wired to use these functions.